The backends decide what to do with each control by testing which concrete kind it is. Widget creation, text updates, font updates and picture updates are all chains of casts, so adding a kind means finding every chain in every backend. Each backend also repeats the same logic for picking the first control to focus and for a picture that fails to decode while painting. The two backends must behave the same way, in particular a bad picture must be reported once and retried only after it changes. I want each backend to handle only the kinds it is actually asked for.

Today `RealizeForm` builds an order itself: the form's `TabCycle()`, then every other control. Between the window's `begin()` and `end()` it calls `MakeWidget`, which is a chain of `dynamic_cast`s over label, button, edit, progress bar and image, with an empty `Fl_Box` as the fallback. It then wraps each widget in a single `ControlPeer`. That peer handles text changes with another cast chain, handles font changes by casting the widget to `Fl_Input` and the control to `TLabel`, and handles picture changes by casting the widget to `ImageWidget`. `FormPeer` keeps a `children_` vector so that `Show()` can match a control to the window child at the same index when it picks the first focus.

The cause is that the backend is handed only a `TControl` and has to work out what it is. I'd rather let the control say what it is. Each kind overrides `MakePeer(TPeerMaker&)` and calls the maker method for its own kind, and the FLTK `PeerMaker` builds the widget and the matching peer. `ControlPeer` keeps the shared work: placement, enable, visible, label font and redraw. Kind-specific behaviour moves into virtual `TextChanged` and `FontChanged` hooks, overridden by `LabelPeer` (auto-fit), `ButtonPeer` (copy the caption) and `EditPeer` (value, text font and size). I considered keeping the casts or adding a kind enum. Both leave the backend guessing and let a missed case fall through silently. A pure virtual per kind makes a missing case a compile error in every backend.

The picture failure handling moves into the core. `ImageWidget::draw` currently catches the throw from `Bitmap()`, sets `failed_`, stores the exception and posts an `Fl::add_timeout` that rethrows it through `HandleEvent`. The Windows peer has its own copy of the same logic. `TImage::DrawableBitmap()` will do the decode once, keep the failure through `Application().KeepFailure`, and return null until `PictureChanged()` clears it. The widget then only draws or returns, and `kPicture` becomes a plain redraw. I still need to check that FLTK's wake-up leads to `ShowKeptFailure` being called on the loop's next turn, because the timeout was doing that job until now.

Ordering needs care. `Realized()` runs `FontChanged()` before `Place()`, because an auto-sized label's `Fit` calls `SetBounds`. The peer is not attached yet at that point (`AttachPeer` happens after `MakePeer` returns), so that bounds change probably notifies nobody, and `Place` then picks up the fitted size. The widgets still have to be created between `begin()` and `end()` so they become children of the window. FLTK's Tab key follows the order of the children, so I'm relying on the core's `RealizationOrder()` to list the tab cycle first, and that needs a check.

Focus on first show now asks the form for `FirstTabStop()` and `static_cast`s its peer to `ControlPeer`. That is sound only because every control peer on this form comes from this `PeerMaker`. I'll say so in a comment, and `children_` goes away. A form with no tab stop simply gets no focus call. Disabled and hidden controls still get `deactivate()` and `hide()` at creation time.

Tests should pin down the shared rules rather than the FLTK calls. An undecodable graphic returns null twice but decodes only once. Its failure shows one error box on the next `ShowKeptFailure`. After `PictureChanged()` it decodes again. Kept failures should wake the loop once and show only the first failure. A fake maker could also confirm that each kind reaches its own `Make*` call and that an unknown control reaches `MakePlain`.